The `mivora-cli args PROFILE` command only prints the engine argument text for a conversion whose source has no edits. Any job with crop, trim, watermark text, effects or flips therefore cannot be inspected from the command line, and that is exactly where the argument text is hardest to predict. I want `args` to accept the same edit options that conversions take, such as `--edit FIELD=VALUE`, `--crop` and `--trim`. It should then print the full text the engine would receive: the profile's arguments, a blank, and the edit arguments, finished the same way a real conversion finishes them.

At present RunArgs requires exactly one argument and treats it as a profile path, or as an identifier that it resolves through ProfileMenu. It then prints FinishEngineArguments(profile.BuildEngineArguments() + " ", profile.videoAspectRatio). The edit part is hard-coded as empty, so the command cannot show how edits combine with the profile. One example is the size option moving behind a crop.

I plan to loop over the args and offer each position to ParseEditOption, which is probably the parser that conversions already use for their edit options. If it reports an error, I print the error and return 2. If it matches nothing, the token goes into a positional list and the index moves forward. Exactly one positional must remain, the profile; otherwise I print an updated usage line and return 2. After the profile loads, I call CompleteEdits on the settings and append edits.BuildEditArguments() after the blank. The same finishing function is used in both cases, so an unedited run still gets the profile text plus a blank and the empty edit text. Reusing the shared parsing and completion keeps `args` in step with what a conversion really hands the engine, and I don't write a second copy of either.

The test needs to run `args` twice on the same profile, once plain and once with a mix of effects, vertical flip, text and font, crop and trim. It should check that the edited output is the profile prefix followed by the finished filter chain and the seek and duration options. Two details matter most. The size option should end up behind the crop as a scale filter. Watermark text that looks like options, such as "-r 5 -s 12x34", must not be rewritten by the finishing step.